The Preferences window's test mail needs a destination mailbox belonging to the maker, plus a logo picture address to show in that mail. Neither can be configured today. Both should be read-only platform settings, empty by default, with an empty logo meaning no picture.

The setting table in settingTable() ties each "Platform" key to a TSettings member, with a default and an access flag. Mail addresses such as MailCopyAddress are already read-only platform entries that default to an empty QString. The Preferences test mail has no configured mailbox to go to and no logo address, so I add MakerMailbox and MailLogoUrl to the table next to MailCopyAddress, with empty defaults and ReadOnly. I don't hard-code either value, because the platform-settings pattern is how deployments supply these. The TSettings struct also needs srMakerMailbox and srMailLogoUrl, with a comment saying an empty logo means no picture.

Whatever code builds the test mail must treat an empty mailbox and an empty logo sensibly, and I still need to check that. The shell shortcut test has to handle Alt+P now that it opens the modal Preferences window. A timer closes that window, the test checks it appeared exactly once, and it reactivates the main window before each key.